The search code in TaskFinder walks "every group except the Trash" in two places, `prepare()` and `find()`, and each copy repeats the same loop and the same Trash check. If one copy changes and the other does not, the index and the results will disagree about which groups count. The rule should live in one place, and search behaviour, result order and de-duplication should stay exactly as they are today.

Right now `prepare()` loops over `m_storage->groupIds()`, skips `FocusGroup::trashId()`, fetches each group and folds its task ids. `find()` does the same loop by hand before matching. It keeps a `seen` set so a task found in several groups appears once, and it tags each hit with the loop's `groupId`. I'll add a private const helper that returns the non-Trash groups as a `QList<FocusGroup>` in the store's order, and both loops will iterate over it. Since the loop now yields groups rather than ids, `find()` takes the id from `group.id()`. This assumes a group's `id()` equals the id it was fetched under, which I believe holds but want to confirm.

I prefer returning a list over a callback or a filtered id list: both callers need the group itself, and building the list is cheap next to folding text. The helper relies on `m_storage` being non-null, as the existing loops already do; `prepare()` checks this, and the path into `find()`'s loop probably does too, but that needs a check. A test should pin down that Trash tasks are never found, that results keep store order, and that a task in two groups appears once, tagged with the first group.